A job object can today only be read as part of a whole claim answer. Callers that hold just the job object by itself have no way to turn it into a Job under the same rules. We want a public entry that reads a body holding one job object. It should give a clear error when the body is null or not an object, e.g. "json: cannot read null into Job".

The present readJob is an internal helper. It takes an already-parsed JsonNode, a path and an optional<Job> slot, and fills the slot field by field. Only readClaimResponse reaches it, after it has handled a null "job" by resetting out.Job. So there is no top-level reader for a lone job body. I want a public readJob(std::string_view, Job&) next to readClaimResponse in the header. I rename the node helper to readJobNode so the public name is free and the claim path keeps using the helper unchanged.

The new function parses with its own JsonBudget at kKeptAnswerLimit and the kJob label, the same way the other top-level readers bound their input. It does not route through readTop, because I want the kind check and the message that names Job. A non-object body fails with "json: cannot read <kind> into Job", and that covers null, since a lone job has no "absent" meaning here. I move `out` into an optional so the helper can fill it in place, then move it back even on failure. That matches the header note that `out` may be half filled. Tests should cover a normal job body, null and a non-object value giving the error text, malformed JSON, and a claim answer still reading its job as before.